Running an update over an already mirrored site does not behave like the first run. The Python documentation mirror is the example. When the server answers 304, the update finds a different set of links from the first run and so asks the server for a different set of addresses. Requests with characters that need escaping come back as 400, and they are retried over and over when retries are unlimited. An update should ask for exactly the addresses the first run asked for, get 304 where the first run got 200, and add no errors. That keeps updates cheap and predictable.

The mirror test for the Python documentation only fetches the site once under nginx and then checks the stored pages. Nothing checks what a second pass over the same download directory does. The statistics line that quillmoor-cli prints, the S200, S304, S400, SErr and SAbr counts, is not looked at either. So a broken update path would pass unnoticed. I want the test to run the same Get twice and compare what nginx logged for each run.

The test has to show three things on the other side, and I expect each to be a real cause. First, a 304 response carries no content type. OnDone decides from record->ContentType whether a file is analysed, so on update pages stop being parsed and their links are lost. The type written when the file was stored has to be taken from the file description when the record has none. Also, the Java branch currently fires on record->JavaClass alone, but the first run presumably scans classes only when the project has EnableJava. Second, request lines and Referer headers go out raw, so some addresses draw 400. Those should be encoded on the way out. I still need to check whether the first run's requests already differ from what the server expects. Third, a 400 falls into the same retry path as a 5xx. With unlimited attempts it keeps being resent, so the request count diverges between runs. A small per-record cap on 400 answers fixes that, and the retry tests in the queue test get unlimited and generous cases expecting three requests.

For the test itself, I read nginx's access.log and take the quoted request line from each entry. A set comparison would hide duplicates, so I compare the first run's lines against the lines appended by the second run as multisets. Order can differ with parallel connections, so the comparison ignores order. nginx writes a log line only after the answer has gone out, so the last lines may land after the client exits. I poll the file size, up to 40 times at 50 ms, until two readings match, then read it.

From the output I take the last statistics line, found by rfind on "S200=", and parse single keys with atoi. A missing key gives -1, so a missing line shows up as a clear mismatch and not as a false pass. The first run must have more than 500 S200. The second run must have zero S200, S304 equal to the first run's S200, the same S400 count, and zero SErr plus SAbr. That pins both the request set and the outcome counts.

One edge case: the test requires that the log has only grown. If the first run's count is larger than the whole log after the second run, the iterator arithmetic would be wrong, so I assert that with ASSERT_GE before slicing. The rest of the test still scans the stored host directory afterwards, and the second run must leave that directory valid for the later checks.